Starting Vexa's audio engine floods the terminal with ALSA and JACK noise. Messages such as "Unknown PCM cards.pcm.rear" and "jack server is not running" appear every time the PortAudio backend comes up. Probing may also launch a JACK server as a side effect. A missing device or server is normal for Vexa and not an error, so this output only confuses users and hides real problems. Startup should be quiet by default and should not launch a JACK server. Setting VEXA_AUDIO_DEBUG should bring the full host diagnostics back for troubleshooting.

Right now the PortAudioBackend constructor stores the options and calls Pa_Initialize straight away. During initialisation PortAudio enumerates its host APIs, and that makes ALSA walk its configured PCM definitions and makes JACK try to reach a server. Both libraries print failures to stderr through their default handlers. JACK may also try to auto-start a server just to answer the probe. None of this is under our control once Pa_Initialize runs, so anything that quiets it has to happen before that call.

I plan to install no-op handlers through the libraries' own hooks: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. I will also set JACK_NO_START_SERVER with overwrite disabled, so a value the user already exported still wins. Redirecting stderr around Pa_Initialize would be cruder, because it would also swallow our own output and anything from other threads. The handler hooks are global to the process, so I will run this once per backend construction, and calling it again is harmless. If VEXA_AUDIO_DEBUG is set, I skip all of it, including the setenv. That keeps the debug path identical to today's behaviour.

Calling these functions means including alsa/asoundlib.h and jack/jack.h and linking against libasound and libjack, so the build files will need a look. This also ties the file to Linux, and whether other platforms compile it needs checking. While in here, I am also replacing the per-backend nextDevice counter with allocateWaveDevice() for both openInput and openOutput. That function presumably lives elsewhere and hands out process-wide unique ids, so it has to exist and be declared wherever the backend can reach it.

Testing the silencing directly is awkward. A reasonable test sets and unsets VEXA_AUDIO_DEBUG, constructs the backend, and checks that JACK_NO_START_SERVER is set only when the variable is absent and that a preset value is never overwritten. A second test should confirm that device ids from successive openInput and openOutput calls stay distinct.